Tests that use the local Redis test server fail on busy machines for no real reason. When the suite runs several processes side by side, a heavy setup command takes seconds to complete. An example is a script that writes hundreds of thousands of keys. The helper that sends commands gives up after a few seconds and returns an empty reply, so the test fails. The helper should wait as long as the rest of the test support waits before it treats a command as failed.

At present RedisServer::command connects with a 1000 ms limit and waits 2000 ms for the write to flush. It then calls readReply, which gives up after 5000 ms: either waiting for a line to become readable, or waiting for a bulk string's body to arrive. That is fine for small commands. It is too short when a test's own setup asks the server for a lot of work while the machine is loaded by the suite's other processes. The reply simply arrives late, the helper returns an empty QByteArray, and the test fails with no clear cause. The fix is not to make the work smaller. The fix is to stop treating slowness as failure.

I'll use one constant, set to the same span waitFor() uses, and apply it to all four waits: connect, write, line read and bulk read. A single value keeps them consistent, and it should stay in step with waitFor() so a command never gives up sooner than the test that waits on it. A real hang still fails, just later. Only the limits change: the loops still poll with 100 ms waitForReadyRead calls, and a short bulk read still returns what arrived. A useful test is a large scripted setup that now returns a proper reply under load instead of an empty one.